When the call-out watchdog hangs up a quiet voice call and the line reports Idle while that hang-up is still waiting, the engine treats the Idle as a separate failed call. The quiet call is then counted twice and the attempt bookkeeping moves on too far. That Idle should be treated as the watchdog's own hang-up, so the call counts only once.

Right now TapiStatus notices a change in call state, and if the device is Idle while CallOutState is a voice-call state, it calls TakeCorrectActionAfterCallOutFail. That is fine when the far end drops the call by itself. But when the watchdog cancels a call and the cancel waits (CloseWaitTicks is nonzero), the tick waiter delivers telephony events during the wait. The Idle that comes out of our own hang-up then reaches TapiStatus, which runs the failure path once. The watchdog's caller also handles the failure afterwards, so the call is counted twice. The fix is to skip the failure action in TapiStatus while CloseWaitTicks is nonzero. The caller is already handling that hang-up. Putting the check at the Idle branch leaves LastCallState updating as before, so state tracking stays correct. Suppressing the watchdog's own handling instead would be wrong, because the watchdog must still act if no Idle ever arrives.

The test needs to pin this down. Set NbrAttemptPerNbr to 2 and script an answer, then drive the engine to CallOutState 5020. Use a delivering waiter with CancelSucceeds false so the hang-up waits, and set LastCallState to Connected. Queue an Idle status and let VoiceCallTimer expire on a tick. The test then expects CallOutState 7300 and CallOutAttempt 1, which shows the quiet call counted exactly once. The existing test with the same name minus "ReportedIdle" probably covers the case where no Idle is reported.